Several things that follow the transport state lag behind it or cannot be driven at all. Pausing or resuming shows only at the next timer tick, so the desktop's media controls and anything else following the state fall out of step. Those controls also need to jump to a given second, and users want keys that step forward or back a few seconds. Recordings with dropouts give no sign of them while the take runs, even though the recorder detects them. The status field and the tray tooltip should report them, and the display should change the moment the state does.

Today `OnPlay`, when it finds a paused player, just calls `Resume` and returns. `OnPause` pauses or resumes the recorder and returns without recomputing the display, and the player branch falls off the end of the function the same way. So the display value changes only at the next `Tick`, every 500 ms. That delay is tolerable for the window but not for an outside service mirroring play/pause. `UpdateTransportDisplay` also tells only the shell through `TransportDisplayChanged`, so nothing else has a way to hear about the change. Seeking is reachable only through `OnPositionScroll`, which works in scroll bar codes and track positions, and nothing counts the jumps.

I want every pause and resume path to end in `UpdateTransportDisplay`. I also want that function to call a list of observers after the shell has been told. I use an id-keyed list rather than a single callback so that a media-controls service can register and later unregister without clobbering anything else. Removal goes through `std::erase_if` on the id. Everything stays on the owner's thread.

For seeking I add two entry points. One takes an absolute second for the media controls. It clamps to `scrollMax_`, with `scrollMax_` itself floored at 0, and hands off to `SeekPlayer` only when playing, so a paused player stays paused. The other steps by a signed number of seconds for the keys. It does nothing while recording or when the bar is disabled, and it clamps to `scrollMax_ - 1`, because landing exactly on the end would finish playback at once. Like the tail of `OnPositionScroll`, I give the step the same pos/before logic: store `position_`, seek the player if playing, then update the display. To let a client tell a deliberate jump from ordinary playback progress, `SeekPlayer` bumps a counter. The absolute seek bumps it itself when there is no playing player, so each call counts exactly once.

The dropouts come from the recorder's worker thread, which must never touch the display. So when `RestartInputMonitor` sets up the recorder, I install a hook that only `Post`s to the owner's thread. There the handler copies the frame places and sample rate. It keeps the old list if the recorder has none, since a recorder rebuilt for a new format has no take yet. `UpdateTransportDisplay` then fills the status text, the alarm colour and the tray tooltip through a const helper. That helper resets the alarm and tooltip each time and stays quiet while playing, so a playlist run's own status wins. `OnRecord` clears the list when a new take begins.

Tests should check the following. An observer fires immediately on pause and on resume, and stops firing once removed. An absolute seek past the end lands on the length. A step stops one second short of the end and never goes below 0, and does nothing while recording. A paused player stays paused after either kind of seek. The seek count rises once per deliberate jump. A posted dropout notification produces a status line naming the count and the last time.